Random draws, rounding, damage and the status line all lean on `long double` and assume it is the x87 80-bit extended real. Where `long double` is narrower or wider, results drift from the x87 ones. Only `Random` has a workaround: an integer path for trunc(n·r). Damage, rounding and formatted numbers still depend on the platform. I want every build on every machine to compute exactly what the x87 computes: the same draws, the same hits, the same text. Games and tests should not depend on the compiler's choice of `long double`.

Today `NextReal` returns a `long double` formed from the three generator states, and `Random` multiplies it by n and truncates. Where `long double` lacks a 64-bit mantissa, that product can round across a whole number. So the generator keeps `lastNumerator_`, and `Random` takes `TruncatedProductExact` instead, cutting n·r in integers. The `ExactAndExtendedProductsAgree` test checks that the two paths agree. It demands zero differences only when `long double` has 64 digits, and otherwise merely caps them below 1000. `Round` also takes a `long double`. `Hero::TakeHit` and `Monster::TakeHit` compute with `1.0L` literals, the hero's status sums attack in `long double`, and `FormatFixed` takes one too.

The root problem is that the program's numeric meaning is the x87 extended real, but the code spells it as whatever `long double` happens to be. The integer trick patches one operation. Armor scaling, the summed attack and decimal formatting still round differently on a 64-bit or 128-bit `long double`. Spreading more integer special cases around would be fragile and would never cover formatting. So I want a real value type that always has the x87 layout: a 64-bit significand, a 15-bit exponent and a sign. It gets a software implementation, plus a hardware-backed variant where `DUNGEON_X87_LONG_DOUBLE` holds. Everything that used `long double` takes this type instead. `FormatFixedIn` is instantiated for both variants so the soft and hardware results can be compared directly.

With that in place, the exact-integer fallback has no reason to exist. `lastNumerator_` and `TruncatedProductExact` go, and so does the test that compared the two ways. `NextReal` returns the new type, and `Round` takes it. In `TakeHit`, the armor and effective strength are lifted into the extended type before dividing by 100, and the final narrowing to `double` stays where it was. The formatting fuzzer no longer `memcpy`s a raw `long double`. It reads 10 bytes in x87 order, with significand first and then sign and exponent, and builds the value from those bits. It checks canonical form by multiplying by 1 and comparing bits, and rejects NaN and infinity. It rounds half away from zero itself, with `Trunc` plus a comparison against 0.5, and prints the whole number through a 64-bit integer. That last step is fine because anything at or above 1e16 or 1e17 is refused first. I dropped `<cmath>` there since nothing from it is used any more.

Edge cases to keep pinned in the tests: `Round` ties go to even, including the negative ones, and -0.5 gives 0. Out-of-range inputs saturate to the `int32_t` limits, and NaN gives 0. The old test used `std::nextafter(0.5L, 1.0L)` for "just above a half", which silently meant a different value per platform. Now I spell it out with `FromBits`: exponent 0x3FFE and a significand with the top bit and the lowest bit set, the true extended neighbour of one half. The other `Round` cases become plain `double` literals, which convert to the extended type without loss.

In `RangesOfRandom`, the check on `NextReal` becomes a comparison of the extended value against 0 and 1, since it no longer compares with `long double` literals. The seeded sequences stay fixed, including the negative-n vector for seed 0, n = -38 and six draws. If those still match, the soft arithmetic truncates exactly as the x87 product did.

The headers pull in the new extended-real header. Beyond the lines I touch, I still need to search for any remaining `long double` or `L`-suffixed literals in other callers, such as whatever `backpack.SumAttackBonus` returns. Any of them would quietly reintroduce platform-dependent rounding.